The two-pass bicubic warp (a row pass, then a column pass, each using the Catmull-Rom cubic) runs one pixel at a time on integer weights. On machines with AVX2 and FMA it leaves most of the CPU's speed unused, and fitting the side-by-side halves to the screen is slow. The warp should handle several pixels at once where the hardware allows. It must keep a plain path that gives the same pixels, up to a unit of rounding, and callers must be able to force that plain path so the two can be compared and tested.

Today the warp builds a table of 14-bit fixed-point Catmull-Rom weights for 64 phases of the fraction. It picks a row of that table from the top bits of each 16.16 position and sums four taps per channel. It then rounds, shifts and clamps to 0..255. Two functions do this work. `resample_row` reads taps 3 bytes apart in a source row. `resample_columns` reads taps one row apart in the intermediate image, and each output pixel uses its own column. Both take the fast path when the taps lie inside the line. Otherwise they copy clamped taps into a small buffer.

To vectorise, I want to compute the weights per lane from the fraction rather than look them up. A table lookup would need gathers, and with only 64 phases the weights are coarse anyway. So I switch to float weights evaluated from the cubic's polynomials, and I give the plain code exactly the vector code's order of operations. A `kFused` template flag decides whether `madd` uses `std::fma`. That lets the scalar path stand in for the vector code's edge and tail pixels with bit-identical sums, while the plain-only path uses unfused multiply-adds. Rounding should also agree: `_mm256_cvtps_epi32` under the default rounding mode and `std::nearbyint` both round half to even. The saturating packs match the clamp to 0..255.

The row and column passes differ only in the tap stride and in whether each output pixel moves to its own column. So I fold them into one `Line` description: source, stride, count, first position, step, and a `column_step` that is 0 for rows and 3 for columns. One `blend_line` then serves both passes, and the choice between AVX2 and plain is made once per warp from `cpu_features().avx2_fma`. That helper and the `MPO_TARGET_AVX2_FMA` macro are assumed by this plan, so I still need to check that they exist and give the target attribute I expect.

The vector block of eight pixels loads 24 contiguous samples per tap. That is only valid if the eight pixels' taps line up. In the row pass, the first taps of the eight must be eight neighbouring source pixels, which I check by requiring the eighth pixel's integer position to be exactly `i + 7`. In the column pass, all eight must sit in the same source row, so the last position's integer part must equal `i`. I also need `i >= 1`, `i + advance + 2 < count`, and a full block (`x + 8 <= n`). Any block that fails these goes through `blend_pixel<true>` one pixel at a time, with its taps clamped to the line's ends. The lane fractions come from `pos & kFraction` plus lane multiples of the step's fractional part, masked again. The integer carry across lanes is covered by the alignment check, so it does not matter here.

The public function gains a `bool vectors` argument defaulting to true, so existing callers are unaffected and tests can force the plain path. The header comment should say that the plain code computes the same sums. Separately, the caller that draws both fitted halves can fit the right half on a helper thread while the left one is drawn. If no thread can be started, it should fall back to running them in turn.

The existing accuracy test should still pass. A new test should warp random pictures with both settings and require the largest channel difference to be at most 1. It should cover turns in both directions, scales on either side of 1, a pure shift, and widths that are not multiples of eight, so that tails, edges and both alignment conditions are exercised.